The describe hook that tests and scripts use to read the module's state can report tasks, the palette and settings, but it says nothing about the Gantt chart window. A test cannot check where bars, milestones, dependency arrows or the current-day marker land, or what the time scale is set to, without reading pixels. I want a "chart" query that prints the chart's layout as plain, line-by-line text: the scale and zoom, the visible date range, the current and today positions, playback state, and one line per row. The canvas op summary should also stop falling silent on line and polygon ops.

Today BauvistaDescribe answers "tasks", "palette" and "settings" and returns nullptr for anything else. CellSummary turns a DGCanvas into text but only handles the op kinds it knows, ending with Text. The canvas now carries Line and Polygon ops as well, because the painter can draw them. So the summary switch needs a case for each, or it drops them and probably earns a switch warning. A short "[line]" or "[polygon]" tag is enough there. The points are geometry that the chart dump will report better.

For the chart, I could summarise its canvas ops, but that text would be long and depend on drawing order. I'd rather read ChartWindow::Geometry(), which already holds the computed layout: the scale, the width and height, the current and today days with their x positions, the selected row, and a list of ChartRowGeometry. Tests can then check numbers that mean something, such as a bar's left and right pixels, the done edge, the actual span, and each predecessor's row and DependencyTypeText. If there is no chart object, or it has no Dialog yet, I print "chart none" so a test can tell that case from an empty chart.

Some helpers keep this readable. DayText turns a day number into a ten-character date via TicksOfDay and Date. Colour writes the BGR value as #RRGGBB, so the low byte comes first in the output. UnitName spells out the upper and lower scale units. The end of the visible range is EndDay(width) - 1, so I print the last day shown, not the first day past it. That off-by-one matters if a test compares against the scale.

Each row needs care with its cases. A row with no valid bar prints "no-bar" and no positions. A milestone gets one x and no doneRight, since it has no length. Actuals, dependencies, level (only when above 0), open or collapsed (only for rows with children) and "selected" all appear only when they apply. That keeps the usual line short and makes a missing field mean something. Names go through Quote so spaces cannot break field parsing. The first line also gives visibility, zoom, px/day and size, and the second gives play on/off and days per second, so playback state can be checked too.

A test should open a small project with a summary task, a plain task, a milestone and a dependency, then ask for "chart". It should check that the bars follow date order, the milestone shows one x, the deps show the right row and type, and "selected" follows the selection. It should also check the "chart none" output before the window exists. I still need to confirm that Geometry() is cheap and has no side effects when called from the describe path.